The painting test keeps its own private copies of the canvas-inspection helpers: a Pixel type, a Canvas class with pixel lookup and a "painted near" check, the code that reads the shared-memory canvas surface, a telemetry counter, and the wait-until-rendering-settles loop. The project already has a shared place for painting-test canvas helpers, so the two copies can drift apart, and a fix made in one is silently missing from the other. This test should use the single shared set of helpers, with no change to what it checks or how it behaves.

Today this test file defines a local Pixel struct and a Canvas class. Canvas holds width, height and top-row-first RGBA bytes, and offers at(x, yFromTop) and paintedNear(x, y, r), which reports true when any pixel in the square has alpha above 8. readCanvas asks the running fixture for the canvas event, parses the JSON for ioSurface, pixelsWide and pixelsHigh, opens the shm surface and copies its rows in reverse, because the surface stores the bottom row first. countOf counts telemetry messages by type and identifier. Inside the fixture, waitUntilSettled first waits for at least `renders` render-node messages of type 2, then keeps polling every 500 ms until the count stops changing.

The shared painting canvas helper already defines a Canvas with the same fields and a paintedPixels count, so the same idea lives in two places. The cause is plain duplication. The fix is to delete the local copies and pull in the shared ones with using-declarations for painting::Canvas, countOf, readCanvas and waitUntilSettled. That means the shared Canvas has to gain the nested Pixel, at and paintedNear, copied exactly, because the tests here call them. I'll alias Pixel to Canvas::Pixel so the existing test bodies compile as they are and don't need editing.

I could have gone the other way and kept this file's Canvas as the reference, with the shared one wrapping or extending it. But the shared type is already what other painting tests use, and it already carries paintedPixels. Moving the members into it keeps one definition. A local subclass is the other option, and it would only re-create the split I'm trying to remove.

For the identifiers, I'll bring painting::id into the local id namespace with a using-directive. The canvas image event and the render-layers node name go away locally; the shared readCanvas and waitUntilSettled probably look them up from painting::id, and I need to confirm that the strings there are identical. receivedFrame also goes. I need to check that nothing in this file still uses it, or else that painting::id provides it. The window node, requestedFrame, scaleEnd and brushOpacity ids are specific to this test and stay here. The RunningFixture and shm surface includes drop out because the shared header should bring in what the helpers need. RunningFixture, TelemetryMessage, json parsing and frame helpers are still used in this file, so I should make sure they still resolve through that header.

waitUntilSettled changes from a static member of the fixture to a free function. Unqualified calls inside PaintingRun's members will still find it through the namespace-scope using-declaration once the member is gone. The shared version needs the same signature, including the 60-second default for seconds, so existing calls that pass only run and renders behave the same. It also has to keep the same settling semantics, the type-2 count on the render-layers node and the half-second quiet check, or the timing of these tests shifts. paintedNear does no bounds checking. Callers pass points well inside the canvas, and I'm moving it unchanged, not altering its behavior as part of a refactor.

Success means the existing painting tests pass without any change to their assertions. That pins down that the row flip in readCanvas still gives top-row-first pixels, that at and paintedNear read the same bytes with the same alpha threshold, and that settling still waits for the same render count. A build of every test that includes the shared header also confirms that the added members don't clash with anything already there.